The main window cannot talk to the LIN adapter yet. Open, Close, Quick Set, Detect Baud and Set Resistor are stubs that do nothing, and their commands stay disabled. Settings are never loaded or saved. Received frames never reach the trace, and pulling out the adapter goes unnoticed. The window should drive a real connection. The commands and their F5-style shortcuts should work, and traffic should appear in the trace, honouring pause and the mask/ID filter. A lost adapter should be reported. Settings should persist between windows, in the settings file in the program's folder.

Today every device entry point on CMainFrame is a stub. OnDeviceOpen, OnDeviceClose, OnQuickSet, OnDetectBaud, OnSetResistor, LoadSettings, SaveSettings, PushRealTimeItem and OnDeviceLost do nothing. StopRecvThread and StopMonitorThread just return false. The frame still carries a receive buffer, m_RecvBuf[200] with an m_pRecvCursor, that nothing uses. The commands have no branch in RunCommand, so even when enabled they would not be dispatched. There is no settings path either, so LoadSettings has nothing to read even if it were filled in.

The connection logic already exists as CDeviceConnection, with the interfaces it expects in DeviceInterfaces.h. I don't want to copy its open/close/thread/settings code into the frame. Instead the frame becomes its window-side partner. It inherits IDeviceUI, so the connection can show messages, set the status text and read or set the work-mode, baud and resistor boxes. It inherits IDeviceEvents for the worker threads' posts, PostBaudDetected and PostDeviceLost, which must only post and never touch windows. It inherits ILinTraceSink, with AddItem and PushRealTimeItem, which the receive thread and the send engine both feed.

The frame owns a CDeviceConnection member and passes *this for all three interfaces. It also passes a t_LinDeviceShared bundle of references to the state the frame already has: m_bDeviceOpen, pause, filter flag, mask and ID, detect-baud, RT-save, the two thread objects and g_LinInitConfig. Existing code and tests that read m_bDeviceOpen and friends then keep working, with no duplicated state. The catch is that the member is initialised in declaration order. It must sit after every member it refers to, so I declare it after m_csRTBuffer. The frame's own methods become one-line forwards. I also add StartRecvThread, StartMonitorThread, CloseDeviceForUpdate, ReopenDevice and CloseDeviceReconnect, so callers such as an update flow or tests have a handle. OnDeviceLost unpacks the connection number from event.GetInt(). The unused receive buffer and cursor go, because receiving now belongs to the connection.

Since SetStatusText(const std::string&) overrides an interface method, it would hide wxFrame::SetStatusText. A using-declaration keeps the wx overloads visible. Every message goes through one MessageBox helper. If m_fnMessageBox is set, it takes the text, so tests can record it without a modal box. Otherwise TarvelMessageBox shows it, parented to the frame only when m_bCreated is set, since a box during a failed creation should not hang off a half-built window.

The settings file is fixed in OnCreate, just before LoadSettings. It comes from LinSettingsFile over the app's m_strAppFolder, or over AppFolderOf(ReadProgramPath()) when there is no app object, and GetSettingsFile exposes it. RunCommand gains cases for the five device commands. Whether they are enabled is still decided by IsCommandEnabledNow and the command table, which probably needs its entries switched on; I'll check that.

Tests run the real frame against the simulated adapter. The shared helpers such as Pump, WaitFor, Frame, KeyDown and PressShortcut move into a harness header that both test files use. The tests should pin down the following. F5 opens the device and yields the success message. The close key closes it. Simulated traffic arrives in order by sequence number. Pause and the mask/ID filter drop rows. Pulling the adapter triggers the lost path. The parameter commands write their command packets. Settings survive into the next window. Teardown must close the device and restore the boxes and options, so the tests stay independent.